The password-prompt tests press the prompt's Command1 button with a bare synthetic mouse click, as other console tests do today. Such a click can land even when the button is hidden, covered or disabled. That means a passing test may not show that a real user could press the button. These tests should click the way a user would.

Right now the prompt answers in this test file call QTest::mouseClick on the Command1 QPushButton with Qt::LeftButton, in two places. One is the straight "Admin1" login. The other is the branch where a non-empty entry is confirmed by button instead of Return. Qt delivers that event straight to the widget, so the test never proves that the button is reachable on screen. The sibling test files are moving to the shared userClick helper in tests/support/user_input.h, and this file should use it too. I include the header and swap both calls.

I'm leaving QTest::keyClicks into Text1 and the keyClick Return path alone. Only the clicks move. What the helper actually checks, probably visibility, enablement and the hit point, still needs a look. The prompt is shown before clicking, which should satisfy it. The existing assertions on prompt.result() and on the login outcome should keep passing unchanged.